When a read finds the registry store broken, the fault is not returned to whoever asked. The store reports it on its own, through a process-wide hook that each front end has to point somewhere: the command line points it at the run's standard error for the length of a run. The fault should instead come back with the read that found it, so the caller decides how and whether to show it.

Right now `RunCommandLine` builds a `ScopedReports` before it opens the registry. That object stores the run's `Output` in a function-local static and installs `ReportToOutput` with `tk::SetErrorSink`, then restores both in its destructor. That machinery exists only because the store's `Report` queues an unshown message: `text::StoreUnusable` followed by the fault, deduplicated through `reportedFaults_`. `ShowReport` later pushes that message through `ReportError`, and holds it back while `exclusive_` is above zero. A read that hits a broken store hands its caller only a bare `RegError::StoreBroken`, and the explanation goes out on a separate path through global state. That costs a static pointer per front end, a sink swap around every run, and output that is cut off from the command that caused it.

I want `Lookup` to return a `RegFault` that carries the message, with `Broken()` as the error. `Result` needs to accept a plain `RegError` where a `RegFault` is expected, so that existing returns such as `BadKeyPath` still compile. Once the store only notes `lastFault_`, the sink, `ScopedReports` and the include of `ErrorReport.h` have no purpose in this file. The backend's `ReportError` can then write straight to the installed backend.

Because the store no longer deduplicates, callers that read many values, such as the filtering loop, have to keep one fault rather than print each one. The dialog has to decide for itself whether it has already shown the fault. The CLI path inside the try still needs a look, to be sure a broken store reaches `out.Error` once. A test should run the command line against a corrupt store file and check that the fault appears on the run's error output exactly once.